A picture's text output can only go on the next text line from the top left. Plots need labels that sit next to the thing they name, such as axis ticks, legend entries or annotated points. We want text placed at a point of the drawing, left-, centre- or right-aligned there and vertically centred on it, in a chosen colour. The current point must stay where it was.

Today a PlotOp of Kind::Print carries only its text. Picture::Print(text) has no position or colour, so the renderer can only stack these strings line by line from the top left. To label a point I need the op to record a position, an alignment and a colour. PlotOp already has x1, y1 and colour fields that Line and PSet use, so the Print op can reuse them. The missing piece is how the text sits relative to its point. I add a Place enum with Flow as the default, which keeps existing Print calls and the renderer's current path working as they are, plus Start, Centre and End. I considered a separate op kind, but one Print kind with a placement field keeps the renderer to a single text path.

I add an overload, Print(x, y, text, place, c), which must not move the current point that LineTo works from. The renderer still needs to handle the new field and should probably convert through the user scale like PSet does, which needs checking. Tests should check that the op stores the given point, placement and colour, that LineTo after a placed Print still starts from the earlier point, and that plain Print stays Flow.